When the host switches the sales toolbar to another list while an add is in progress, the mode returns to Browse and the input is dropped, but the Add/Save and Edit/Cancel buttons still read as Save and Cancel. They should read "添加(&A)" and "修改(&E)" again, as they do after a save.

Switching lists re-runs `C_IniConFrm`, which forces `m_mode` to `Mode::Browse` and recomputes enablement from the recordset. It never touches `m_captions`. A toolbar that was mid-add or mid-edit therefore comes back in Browse with the Save/Cancel captions still showing. The document has already stopped editing, so the captions no longer match the real state. I want to restore `CaptionAdd` and `CaptionEdit` for `AddSave` and `EditCancel` at that point. I will do it only when `m_mode` is not already Browse, which is the one case where the captions can be stale. Doing it there, before the mode is overwritten, keeps the fix inside initialisation and does not depend on each host cleaning up after itself.

The existing test `SwitchingListsDropsAnAddAndShowsTheListAfresh` already checks the mode and the editing flag after `switchList`. It should also assert the two captions, "添加(&A)" and "修改(&E)". A similar check for a pending edit might be worth adding.